The C++ sources don't follow a single layout. Function bodies open their brace on a new line, some statements run well past the usual line width, and short switch cases sit on one line. The whole codebase should be brought to one consistent style with no change in behaviour, so that reviews stop getting tangled up in whitespace.

Right now ReportRows::append and ReportRows::fromMaps put their opening brace on the line after the signature. The error message in fromMaps ("row %1 lacks field \"%2\"") sits on one long line. The other sources are the same: test helpers like BuildReceipt and ReceiptRows, BandKindName with its single-line cases, and the barcode encoder's long error strings and ZBarcode_Encode call. I want one rule applied everywhere, probably through the project's formatter config rather than by hand. That means attached braces, breaking after the assignment operator when a line overflows, and one statement per case label. Reformatting only this file would leave the inconsistency in place, so every file has to be touched in one pass.

Nothing semantic may move. The message text, the keep-the-first-error rule, the QVariant placeholder for missing fields, and the reserve call all stay as they are. The Thai string literals have to come through byte-for-byte. The existing tests are the check here: if they pass unchanged, the reformat hasn't changed behaviour. No new tests are needed.